When a batch writes many files (several new data files plus the rewritten index files), every single file waits for the disk on its own. Each file gets its own flush barrier, and each replaced index gets its own directory sync. A batch therefore becomes a long run of barriers and is slow. I want a batch to write all its files first and then bring them to the disk together, with one directory sync at the end. The current guarantees must hold: a failed write leaves no file behind, and an interrupted replacement never damages the old file.

Right now `WriteDurably` always calls `Flush` on the file as soon as `fill` succeeds. `ReplaceFile` always follows the rename with `SyncDirectory` on the target's parent. Each file in a batch is therefore a separate trip to the disk. I want to split that up. `WriteDurably` gets a `flush` flag that defaults to true, and a thin wrapper fills a file without flushing it. The failure path stays the same, so a failed fill still removes the file. A separate step then flushes a list of paths and syncs their directory once.

For the flushing step I could keep every descriptor open until the end of the batch. That is a lot of open handles for a large batch, and it pushes ownership onto the caller. Pending data belongs to the file, not to the descriptor, so reopening each path read-only and calling `Flush` on it should push the data out. I still need to check that the `FileSystem` implementations really flush on a descriptor opened for reading. The loop stops at the first flush or open error and returns it as a "write" error. A close error is ignored, because the flush result is what matters. The directory sync runs only if every flush succeeded.

`ReplaceFile` gets a `SyncDirectory` parameter that defaults to `Yes`, so existing callers keep their behaviour. With `No`, it still sets `*replaced` to true after the rename and returns without syncing. The header has to say that the caller then syncs after its last rename. The index-update code will pass `No` through `ReplaceIndex`. Tests should use a counting fake file system and pin down several things:
- a batch produces one directory sync;
- no flush happens before the batch's `FlushFiles` call;
- `FlushFiles` reports the failing path;
- a failed fill removes the file;
- `ReplaceFile` with the default still syncs.